Tasks in the Gantt chart can be drawn with shapes at their start and finish dates, and when a task sits at either end of the date range those shapes get cut off. The date axis is gaining a way to keep room past the asked-for dates, and the chart must keep working with it. Each task added has to widen the range by the dates it asks for, not by the padded ends, and do so correctly when it reaches past both ends. A task's left, right, top, bottom and inside texts should be drawn as the task gives them.

Today addTask sets the axis dates for the first task, or when the axis has no range. Otherwise it compares the task's start and finish with requestedMinMSecs and requestedMaxMSecs and calls setStartDate and setEndDate separately. The comment explains why it compares against the asked-for dates and not the rounded columns: a finer time scale rounds the asked dates again, so a task inside the rounded range but outside the asked one would fall off. The axis is getting an edge-room setting that pushes the range whole periods past the asked dates. That makes the same rule matter more, because the range ends now sit even further from what was asked. The accessors are also renamed to requestedStartMSecs and requestedEndMSecs, so this call site has to follow.

I restructure the branch around the start. If the task starts at or after the asked start, only the end can need widening, through setEndDate. If it starts earlier and also finishes past the asked end, I call setDates once with both dates, not setStartDate followed by setEndDate. Each setter probably refloors the range and recalculates the scale on its own. With edge room that means working out an in-between range whose padding is thrown away a moment later. One call moves both ends together. If it starts earlier but finishes inside, setStartDate alone is enough. I move the comment above the whole block and make it mention the edge room, because it now explains the first branch as well.

In paintEvent the task's texts go through shownText before drawing. I draw leftText, rightText, topText, bottomText and insideText as they come, and drop the captions.h include, which only supplied that helper here. I still need to check that nothing else in this file uses captions.h. The empty-text checks and the drawing rectangles stay as they are.

Edge cases worth pinning down in tests are these. A task that starts before and finishes after the current asked range must end with both asked ends equal to its dates. A task that falls within the rounded or padded range but outside the asked dates must still widen the asked dates. A task inside the asked range must leave them alone. The first task, and a task added to an axis without a range, still go through setDates. Item positions come from msecsToPoint of the widened range and stay clamped at 0 on the left. A further test can check that each task text is drawn as given.